The `draws` command hardcodes its Russian text in the source. This covers the subcommand description, the help for `--last` and `--sorted`, and the header row of the draws table. Other CLI commands are moving to the shared localizable text catalog. This one should draw its help strings and table header from that catalog too, so the CLI can be translated consistently and the wording is not duplicated, for example for `--sorted`.

Right now `DrawsCommand::Register` passes literal Russian strings to `add_subcommand`, `add_option("--last", ...)` and `add_flag("--sorted", ...)`. `Run` writes a literal tab-separated header to `ctx.io.Out`: Тираж, six number columns, E1, E2, S, and Дата тиража. The same sorted-flag description is also typed out in the shared `AddDrawWindowOptions` helper. That helper and the stats, prefetch, draw-editing and generate commands are being switched to catalog entries in `i18n/Texts.h`, so `draws` is the one left out. I include that header and use catalog entries through `.Str()`. For `--sorted` I reuse the entry the window helper uses rather than adding a near-duplicate. The header becomes its own entry, and the newline stays in code.

The header must keep the exact column order and tab separators, because the loop that follows prints each row in that layout. I am not moving the `--last` option into a helper. Its range check, `IntRange(0, INT_MAX)`, is unchanged. A test should check that `draws` output under the default language still begins with the same header line. It should also check that `--help` still lists `--last` and `--sorted` with their descriptions.